The yearly totals that get kept per year work, but the code behind them has grown clumsy. The key that stands for a query's extra parameters is rebuilt from scratch every time kept sums are read or written. Reading kept sums also collects every row into a throwaway list only to fold it into the running totals. The period check in `read` is split into two branches that do the same thing. I want this code tidied so it is easier to follow, while the totals, and the way kept sums are stored and found, stay exactly the same.

Today `YearlyTotals` turns `m_more` into a text key through a `parameters()` member. It walks the map, joins `key=value` pairs with semicolons, and returns "-" when the map is empty, so the column never gets NULL. That key is rebuilt on every use: once in `keepYear`, where it is held in a local `params` string beside a `list` copy of `m_query`, once in the first query of `keptRows`, and twice more in its second query. The constructor takes `more` by value and moves it into `m_more`. `parameters()` is const and nothing visible mutates `m_more` afterwards, though that is worth confirming across the class. So the key is really a fixed property of the object, and I will compute it once in the constructor's initializer list and store it in a new member beside `m_more`.

Member order matters here. The new member must be declared after `m_more` in the header so that `m_more` is already set when the key is built from it. I will add it right after `m_more`, with a short comment saying it is that map as the key of the kept sums. The function that builds the text no longer needs `this`, so it moves into the file's anonymous namespace as a free function taking the map. The private `parameters()` declaration goes away. Its comment about giving the same text for the same values in any order still holds, because `QVariantMap` iterates in key order.

In `keptRows` the grouped query fills a `QList<Row>` just to hand it to `add`. I will split `add` so a single-row overload does the summing, and keep the list overload as a loop over it. Then each fetched row can be added directly. I do need to check overload resolution for the braced row: an int and four doubles cannot form an initializer list of `Row`, so it should bind only to the single-row `add`. The compiler will confirm that. The order of values must keep matching the `Row` members: code, regular, overtime, holiday, total.

In `read`, the invalid-period test and `!canKeep()` each lead to `readStraight`, so one combined condition says the same thing. Short-circuiting keeps `canKeep()` from being called for a bad period, as before.

`keepYear` now passes `m_query` and the stored key straight into its three statements instead of using local copies. The `DELETE`, the per-row `INSERT` and the `INSERT OR REPLACE` into the summed-years table bind the same values in the same positions. Alongside this, the schema statements are moving to `%1`/`%2` placeholders for the two table names, replaced by name rather than with `arg`, because a statement may name only the second table. The test helper setting up a farm with Anna is being factored out as well. Neither affects this file's logic.

Since behaviour should not change, tests should pin the observable contract. Totals over a span of whole years, read from kept sums, should equal a straight read. Two objects whose extra parameters are the same values inserted in a different order should share kept rows. An empty parameter map should still store a non-null key and be found again on the next read. An invalid or reversed period should still fall back to the straight query.